When an entry refuses to let focus leave (for example, an empty or zero pipe length), the user only hears a beep and gets no explanation. The window should show, somewhere visible, why the entry will not be left. That message should go away once the entry is accepted.

Today MainWindow builds the four CalcPanels, creates the menus and lays them out, but it has no status bar. The only feedback a refused leave gives is the platform beep. Each panel knows why it refuses, so I am giving CalcPanel a status signal that carries the text, with an empty string meaning clear. The window then needs one shared place to show that text. A QStatusBar fits: showMessage for a reason, clearMessage for empty. I connect every panel in panels_ to it, right after createMenus and before applyLayout. I name the bar "StatusLine" so tests can find it, and I turn off the size grip because this is only a message line.

The panel side still needs a look: it must emit the reason when it refuses, and emit empty once the entry is accepted. The test should check the exact text for a zero or empty length. It should check that the entry keeps focus and that the accessible description matches. After a valid value and Tab, focus should move on, and probably the message should be cleared.